Opening a large contest log and switching to a band is slow and uses more memory than it should. The log view and the rules both look at the same band, and each reads that band's rows from the table and keeps its own copy. The same rows should be read once and held once for both views. A view that later changes them must still see its own changes, and a posting must still reach both views.

Today every LogCursor on a table fills its own RowList by reading the rows of its range through SharedTable. The log view and the rules run the same query on one band, so the engine does the work twice and each band sits in memory twice. RowList already keeps its rows in chunks. If the chunks sit behind shared pointers, a copy of a RowList can share all of them, and a chunk is copied only when one holder pushes, inserts or erases in it (an own() step that checks use_count). Then SharedTable can keep the RowList it read for a query at the current generation. A second cursor asking for the same query copies that list and does not read the table again. Every place that bumps the generation has to drop these snapshots: reloads, writes, rollback and recorded changes. That is simplest if all of them go through one nextGeneration(). The mutable at() accessor has to give way to the owning path. forSelected probably takes a non-const row so the reader can move rows out. Opening connections with NOMUTEX also cuts the cost of reading a large band, because each connection is used only by the thread that opened it.

The test should fill two bands, give two views the same band and a third view the other band. It checks that the two same-band views return the same address for their first row and the other band does not. After one view appends, both see the new row and the count rises. The last rows now sit at different addresses, while the first rows stay shared.